The standard port table currently looks at the machine's filesystem to decide which lock folders it uses, so its contents vary from host to host. It should hold only the fixed device paths and be the same everywhere, so its behaviour and tests stay predictable.

Right now `PortTable::Standard()` fills in the `/dev/ttyACM` paths for ports 13 to 16. It then probes `/run/lock` and `/var/lock` with `QFileInfo`. It keeps each one that is a directory and whose canonical path it hasn't already seen, so a `/var/lock` that links to `/run/lock` counts once, and hands the result to `SetLockFolders`. That makes a plain factory depend on the host. On a machine with neither folder the list is empty, and with two separate folders it holds both. Nothing a caller passes in controls this.

I'll drop the probing from `Standard()` and leave the table's lock folders at whatever the table holds by default, probably none. With nothing left using it, the `QFileInfo` include goes too. `SetLockFolders` stays available for anyone who wants lock folders set explicitly. I still need to check every caller of `Standard()` to see whether any relied on the lock folders being filled in, and decide where that choice belongs now. A test should pin down that `Standard()` gives the same paths and lock folders whatever directories exist on the host.